The options window writes each checkbox back on its own when saved. If another workstation changed or deleted one of those option rows while the window was open, the save overwrites the other workstation's setting, or it quietly skips the missing row. Saving should be refused with the database engine's usual "record changed" or "record deleted" message, and none of the options should be written. That way nobody's change is lost, and the window stays open.

Right now `FormOpcje::ComZapisz_Click` walks the box/key pairs and calls `WriteOption` for each one. That calls `ProgramOptions::Write(StaleDb, key, checked)`. It writes PARAM3 (and PARAM1 for "EmailWynik") with no check against what the window loaded. When the row is missing it returns false, and the call ignores that result. The write doesn't remember what it read, so it can't notice a conflict. The writes also aren't grouped, so a failure partway through would leave the options half-saved.

I'll have `ReadOption` record each key's loaded value in a `loaded_` hash, and clear that hash in `Form_Activate`. `WriteOption` becomes a const `OptionToWrite` that returns a `ProgramOptions::Change` of key, loaded value and new flag. `ProgramOptions::Write` takes the whole list inside one immediate transaction. It skips options that loaded as nothing. It throws 3167 when the row is gone, and 3197 when the flag differs or the key now matches more than one row. Either error aborts the whole batch. The existing `RuntimeError` catch already shows the error and returns, so the window stays open. Because the header now needs the `Change` type, the `ProgramOptions` include moves into the header. A test should have another workstation update "zastzero" or delete "EmailWynik". It should then check the exact message, that the window stays visible, that PARAMETRY is unchanged, and that "edycja" is still false even though its box was ticked.